Numbers printed through layout expressions sometimes come out one unit off in the last decimal. Halfway values such as 2,345 at two decimals are rounded by the binary value printf sees. Printed reports should round the way the rest of the program does, so printed totals match those shown elsewhere.

Both strOf and formatPicture hand the raw double straight to snprintf with a precision, so rounding comes from the C library. It rounds the binary value, and that value is often a hair below the decimal the user sees, so halves drop down. I want both paths to round first with the project's own decimal rounding helper, Arrotonda from common/Arrotonda.h, using the same decimals count they already format with. snprintf then only prints an already-rounded value. I prefer this over writing a new rounding step here because the helper is probably what the rest of the program uses, and matching it is the whole point.

In formatPicture I round the signed value before fabs, so negative halves follow whatever sign rule Arrotonda has. When the picture has no decimal point, decimals is zero and the same call still applies. A test should pin down halfway cases like 2,345 and -2,345 at two decimals, and a zero-decimal half, in both formatters.